When the desktop exits normally, through File > Exit or by running "quordesk -uia", the line service closes the line as it unloads and reports that. After this, the line state saved in settings no longer matches what the user chose, so the next start opens the line in the wrong state. The saved line state should change only when the user picks one: ON, OFF or AUTO from the menus or tray, the open/close line entries, or the line button. That choice should be saved immediately, even while a call is holding the command back, and an ordinary exit should leave it as it was.

Today every user command in FrmMain goes straight to sendLineState: the ON/OFF/AUTO actions, the checkable stOpenLine/stCloseLine entries and the manual branch of onLineButton. That function mixes two meanings. One is "tell the service what to do now". The other is "this is what the user wants", which is the value kept under catalogue::kLineState. The service's own close on unload is reported back. So, probably through the report handler or sendLineState itself, the stored value ends up following what the service last did rather than what the user asked for. I still need to check exactly where kLineState is written outside the user paths, and make sure no report handler overwrites it.

I want to keep sendLineState as a plain sender and add a small private chooseLineState. It writes kLineState first and then calls sendLineState. All the user-facing triggers go through it. I could instead filter out the unload-time report, but that would depend on timing and message order. Keeping "send" separate from "choose" is clearer and also covers other internal sends, such as schedule or service answers. The write goes before the send on purpose. If a call in progress defers the command, the choice is still saved, and an exit during that call keeps it.

In auto mode onLineButton still opens the properties page rather than choosing a state, so only the manual branch changes. The open/close entries still reset their check mark to the current m_lineClosed and wait for the service's answer. The constructor also reads m_serviceMode from kRunAsService. ServiceProxy now owns service mode through setServiceMode and serviceModeChanged, and FrmMain already has a setServiceMode slot. So I drop that read and take the value from the proxy, instead of a registry copy that could be stale. Any other code that relied on m_serviceMode being set before the first signal needs a look. I should also update the header comment on sendLineState to say it only sends.

The end-to-end test should pin down both exit paths, File > Exit and "quordesk -uia". In each, it starts with cmbLineStat stored as "0" and waits for the first line report. After the exit it waits for the service process to be gone and for the line-closed report. It then checks that Properties\TabLineStat\cmbLineStat is still "0".